The simulated desktop leaves user notifications unhooked. Code that posts or checks notifications has nothing behind it when run on the simulator. That blocks exercising the notification path outside a real desktop. I want the simulator to supply a notifications service like its other services.

Today `SimulatedDesktop::install()` fills the platform service struct with the simulated hot key system, keyboard layouts and screen capture. It then installs the open panel and application services, but it sets no `userNotifications` member. Anything that reaches for notifications in the simulator probably finds nothing there. The fix follows the pattern the function already uses: include the simulated header and pass `&SimulatedUserNotifications::shared()` in the same designated initializer. I could install it separately, as the open panel is, but that service sits behind its own `install` call. Notifications appear to belong in the shared struct alongside the other desktop services, so I keep it there.

The designated initializer has to keep member order, so the new field goes after `screenCapture`, and I should check that against the struct's declaration. The console's new system-state commands probably drive this shared instance. A test should confirm that after `install()` the notifications service resolves to the simulated singleton and that a posted notification is recorded there.